When layers (overlays, HUD-style models at the end of the draw list) sit over the 3D scene, the scene is rendered in full first and then painted over. Every pixel hidden behind an opaque layer texel is filled for nothing, which wastes fill rate. Separately, a layer model with its own shader that is unblended but does not qualify as a cover gets no draw at all and silently disappears. The final image should look the same as today, fill hidden by opaque layers should be avoided where that is correct, and every layer model should be drawn.

Right now Render draws the scene models (indices below `layers`) and then calls DrawLayers once. DrawLayers does two things in a row. It walks the layers front to back, drawing each model that `covers` under kLayerCover at its own depth from `depthOf`. Then it walks them back to front under kLayerBlend, skipping any model with a `shaderUser` that is not `blended`, because the cover pass is meant to have drawn those whole. The cover pass writes layer depths no greater than 0.25, which are nearer than anything the scene leaves. But it runs after the scene, so those depths never get the chance to reject scene fragments.

The fix is to let the cover pass run before the scene when that is valid. I want to split DrawLayers into two callable passes and give it a `pass` argument. Render can then order the two passes itself. Cover can go first only if every scene model has kDepthTest set. A scene model without depth testing would paint over the cover texels, and the order would become visible. In that case I keep the old order: scene, then cover, then blend. Blend always goes last. The alternative of clearing the depth under the layers or reordering per model would complicate things far more than this all-or-nothing check. The `depthOf` comment needs to lose "before them", because the scene may now be drawn after the layers.

While splitting it I also want to fix the skip rule in the blend pass. `covers` needs more than `!blended`: the model must also pass the leading condition. An unblended shader model that fails that condition is skipped by blend and never drawn by cover, so it vanishes. The blend pass should skip only models that are unblended and also `covers`. Everything else then gets drawn as a blend layer.

On edge cases: if there are no scene models, `all_of` over an empty range is true and cover goes first, which amounts to the old order anyway. If there are no layers, nothing changes. The header comment for DrawLayers has to describe a single pass. Whatever names the passes in RenderSystem probably needs a look to be sure the values match kLayerCover and kLayerBlend. A test should cover three cases. First, a depth-tested scene under a full-screen opaque layer should produce the same image as before while the hidden scene pixels are depth-rejected. Second, a scene containing a model without depth testing should still render correctly in the old order. Third, an unblended shader layer model that is not a cover should appear on screen.